The delivery-note dialog does not fit on a 1366x768 screen. The header, the invoice row, the tabbed pages and the totals/command bar are stacked vertically with generous margins, so the bottom of the note falls off-screen on common laptop resolutions. The whole note should be visible at that size without scrolling.

There is also a focus glitch. When focus returns to the lines grid while a line or one of its batch records is open in its editor, the dialog re-runs its "entering the lines" handling. That handling should not fire during such an edit.

The dialog body is one QVBoxLayout with default margins and spacing. It holds, top to bottom, the header group, the invoice row, the `m_pages` tab widget, and a bottom row with the commands on the left and the totals on the right. Inside the header, the purpose checkboxes (compensation, substitution) get their own grid row 5. The next-fitting-test date, time and work fields get row 6, and the notes panel overlays rows 0–6. On the detail page, the lines grid sits above the batches grid in one column with stretch factors of 3 and 2. Every one of these stacked strips costs height, and on a 768-pixel screen the total is too much.

The screen is short rather than narrow, so the fix is to move things sideways. First, I tighten the outer margins and spacing to 4. Next, I drop the bottom bar and put the totals and commands in a vertical column beside `m_pages`, with a stretch at the bottom so they pack to the top. The lower area keeps stretch 1 so it still takes the spare height. In the header, I put the test fields on the purposes row by reusing that same layout. I remove its trailing stretch so the test fields follow after a small spacing, and keep the final stretch after the work field. That frees grid row 6, so the notes panel now covers rows 0–5. If I forgot that, it would claim a row that no longer exists. On the detail page, I place lines and batches side by side in a QHBoxLayout, splitting the width 3:2, each column with tight spacing. I also narrow the totals edits from 100 to 90, which helps the new side column stay slim now that it takes width from the pages.

I could instead wrap the body in a QScrollArea, or shrink fonts. A scroll area hides the totals and commands, which the user needs at a glance, and shrinking fonts hurts legibility. Rearranging keeps every control visible.

The focus issue lives in `eventFilter`. On a FocusIn to `m_linesGrid`, a zero-delay timer calls `enterLines()` if the dialog is visible and the grid has focus. While a line or batch is open in its editor, focus can land back on the lines grid, so `enterLines()` runs again even though the command that opened the editor already stored the header. I add `!isEditing(*m_lines)` and `!isEditing(*m_batches)` to that deferred check. I check inside the timer callback, not at event time, because that is when the editing state is settled. The existing `m_entering` guard and the visibility check stay as they are.

A few edge cases need care. The notes panel must still cover the whole header, test row included, because that row now lives at row 5. The tab order probably changes with the new layout, and I still need to check that it feels right. The side column's width comes from the totals edits, so the maximum width matters.

For tests, I would check that the dialog's size hint fits within 1366x768 with default fonts. I would also check that showing the notes overlays all header rows. For the focus fix, a test should open a line editor, then a batch editor, return focus to the lines grid, and confirm that `enterLines()` does not run. It should also confirm that a plain focus-in with no editor open still calls it.